The invitation's closing card, with the party name, the year between two hexagon rings and "SEE YOU IN LINDVIK" on black, should go. It tells viewers nothing they can act on. The practical details belong in the scenes people actually read: web address, mail, street address and where to upload remote entries. The invitation should end on useful information, not a sign-off.

Today `paint_endlogo` paints a 1920×1080 black canvas. It fits `kPartyName` to at most 1680 pixels at a 270 pixel cap, puts `kPartyYear` at 190 pixels with wide spacing, and draws two white hexagon outlines beside the year at `yw / 2 + 130` from centre. It adds the goodbye line at baseline 920 and returns a grey `Picture` built by hand through `to_grey`, not through `picture(c)` like `paint_screen`. Its leading comment talks about circles drawn 64 pixels high, which doesn't match the hexagons; that mismatch is unclear. I am deleting the function outright rather than reworking it. The information it would need (web, mail, entries) fits better in `paint_location` and the prizes column of `paint_panorama`. There the rows use `kPartyAddress`, and the web and mail pair and `kPartyEntries` are fitted with `tr.fit` so long strings don't overflow.

Removing it means its declaration in the shared header has to go too. Whatever timeline or asset table loads the end logo also needs a look and must drop that scene. I should also check whether `kPartyYear` and `sd_hexagon` are still used anywhere. Otherwise they become dead. A test should confirm the project builds with no remaining reference to the end logo. It should also check that `paint_screen` in this file still renders unchanged, and that the fitted web and mail row stays within its 1170 pixel width.